The main menu takes noticeably long to appear at start-up, and a good part of that time goes to decoding images that the user may never see. Two pictures stay hidden until an easter-egg button is clicked, yet they are decoded while the menu is being built. The program's window icon is also decoded before the menu exists. The menu should reach the screen sooner. Hidden pictures should cost nothing until they are shown, and the windows should still get the program's icon and still show the pictures correctly when they appear.

Right now the main_menu constructor builds every picture through makePicture, and makePicture always calls setPixmap(QPixmap(resource)). So image2 and image3 are decoded at once, even though Image2 and Image3 are hidden straight away and only egg1_aktivuj_Click shows them. In main, the icon-48 and icon-128 files are also loaded into a QIcon and set with QApplication::setWindowIcon before the menu is constructed. All of that decoding sits on the path to the first paint.

For the hidden pictures, I'll let makePicture skip the pixmap when it gets an empty resource, and add a small showPicture helper. It decodes on first show, only if the label's pixmap is still null, and then calls show(). Clicking the egg twice then costs nothing extra. The resource paths move to file-level constants so the click handler can reach them. Image2 keeps setScaledContents(true) from construction, so the late pixmap still scales to its geometry. I could have used a lazy wrapper class instead, but for two labels that is more machinery than the problem needs.

For the icon, I'll have main_menu emit a new firstPainted signal inside the existing zero-delay singleShot that paintEvent already queues once, before loadAdvertisement. main connects it to a lambda that builds and sets the window icon. A window manager accepts an icon at any time, so setting it late is acceptable. The comment in main about setDesktopFileName needs trimming, since the icon no longer sits there. This is hard to unit-test. At most, a test could check that the hidden labels have null pixmaps after construction, get pixmaps after the egg click, and that firstPainted fires exactly once.